Under xboard 4.9, starting the engine with protocol 2 makes xboard abort. The single feature line puts the Skill Level option after setscore, which xboard rejects, and xboard then reads that option from freed memory. The engine must still offer the Skill Level option and every other feature, but in a form xboard 4.9 accepts without crashing.

On "protover 2", when second() is true, dispatchXboard writes the single line FEATURES2. That line lists ping, setboard, usermove and the rest, then setscore=0, then option="Skill Level -spin 5 0 5", and ends with done=1. xboard 4.9 rejects setscore. It then handles the option that follows it in the same line from freed memory and aborts. Moving the option earlier in the same line might avoid this, but it still ties the option to whatever rejected features share its line. A line of its own, sent before FEATURES2, keeps the option apart from any feature xboard refuses. Sending it first also means done=1 stays last, so xboard sees the option before it considers the negotiation finished.

I'll declare the new string in the header next to FEATURES2 and update its comment. The Protocol2 tests need to expect two lines: the option line exactly as out[0], and the other features, including " done=1", in out[1]. The pipe test that checks the first "feature " line must now expect it to start with "feature option=".